The configuration dialog hard-codes its own upper bounds for the TCP port and the link reconnect delay. These can drift from the limits the settings loader enforces. The dialog should take its limits from the single place that already defines each general setting's range and default.

Right now the configuration form declares kMaxTcpPort as 65535 and kMaxLinkReconnectSeconds as 24 * 3600 as literals. Meanwhile CSettings and its key list are moving onto the Ini::General entries of the settings table, and the advanced settings ranges already read their minimum, maximum and intDefault from there. If the form keeps its own numbers, a change to the table's range for Port or ReconnectSeconds would let the dialog accept values the loader rejects, or the other way round. I could drop the constants and read the table at each use site. Keeping the names and defining them from Ini::General::Port.key.maximum and Ini::General::ReconnectSeconds.key.maximum is smaller, and the existing callers stay untouched.

For that, the header has to include base/SettingsTable.h. The fields must stay constexpr, so the constants still compile. A test should check that each constant equals the table's maximum. It should also check that a port or reconnect value one past that maximum is refused by the form.